On X11, a program built on this toolkit is not shown to answer a window manager's _NET_WM_PING. A window manager that pings a window and gets no reply decides the program has hung. It may then grey out the window or offer to kill it, even while the program is running normally. We want the program to answer each ping while its event loop runs. The reply goes to the root window and carries back the same timestamp and window. The live-display test should prove this happens, next to the existing checks for resizing and closing.

The live-display test that drags the window edge to resize it, then closes the window as a window manager would, covers two parts of the window-manager protocol: the resize and WM_DELETE_WINDOW. It never sends _NET_WM_PING, so nothing checks that the program answers it. A window manager sends the ping as a WM_PROTOCOLS client message whose first data word is the _NET_WM_PING atom, the second a timestamp and the third the client window. The client is expected to send the same event to the root window. The program side probably needs to handle this in its client-message dispatch and advertise _NET_WM_PING in WM_PROTOCOLS. That part still needs a look in the platform code.

I am extending the existing test, not writing a new one. The fixture already has a mapped window and a running program loop. The test sits between the resize check and the close, and the close must stay last because it ends the program. I rename the test so the name says it also checks the ping. I look up the WM_PROTOCOLS atom once and reuse it for the close message instead of interning it twice.

The test connection has to see the answer. A real client would send it to the root with SubstructureNotify|SubstructureRedirect. The test selects SubstructureNotifyMask on the root, which should make it a recipient of the forwarded event. I send the ping directly to window_ with no event mask, which X delivers to the window's owner. Then I wait up to 10 seconds for the answer. Inside that wait I drain XPending, then poll the connection's file descriptor in 50 ms steps, so the loop neither spins nor blocks forever. Unrelated events that arrive first are skipped.

The test must pin down every field, not just "some client message came back". The message type is WM_PROTOCOLS, l[0] is the ping atom, and l[1] is the exact stamp 4242. l[2] names window_, and the event's window is the root. An answer that copies the event back to the client window, or loses the stamp, should fail. If nothing arrives before the deadline, the failure says "no answer to _NET_WM_PING".